On a read-only data source, the Postgres connection's SQL translation turns an ODBC `{call ...}` escape into a plain query. Once it has done that, the read-only guard can no longer tell that the text runs a procedure, and it lets the text through. What is wanted is that a read-only connection leaves call escapes as they are, so the guard still sees them and refuses them. Connections that are not read-only should translate call escapes as they do today.

Right now `rewritePostgresEscapes` strips catalog qualifiers. If the text contains a `{` at all, it hands it to `EscapeTranslator`. That translator rewrites every escape it recognises, and for the word "call" it goes through `translateCall`. `PostgresConnection::translateSql` always asks for this full rewrite, so on a read-only source the text the guard later reads already looks like an ordinary query. The guard is also moving to a model where it lets through only the first words it knows, and it now treats a `{call` escape as refused. That only works if the escape survives translation.

I'll give `rewritePostgresEscapes` a `CallEscapes` argument with two values, `Kept` and `Selected`, and store it in the translator. When the argument is `Kept`, the "call" branch returns `npos`, which is the same path any unrecognised escape word already takes. That should leave the escape untouched while the other escapes still get translated. This seemed better than having the guard recognise translated calls after the fact.

The connection chooses `Kept` when `readOnlySource_` is set. Every other caller of `rewritePostgresEscapes` needs checking for the new argument.

Tests should cover these cases:
- A `{call p(1)}` on a read-only connection passes through translation unchanged and is then refused.
- `{?= call ...}` behaves the same way.
- `{fn}` and `{d}` escapes are still translated in `Kept` mode.
- On a connection that is not read-only, `{call ...}` is rewritten exactly as before.